The catalogue shape tests check field lists, flags and totals, but nothing pins down which fields a list request may filter or sort by. Fields marked HIDDEN, such as balances, personal data and db, should still work as filter and sort keys. Stored credentials (pwd, password, fondy_credit_key, private_key) should never be, because their values must not decide which rows a list returns or in what order. I want a test over every catalogue that makes this rule explicit and fails if any model changes it either way.

Today the catalogue test file has three slots. `shapes` compares each model against its expected shape file, checking things like limit, uuid field name and attached-field totals. `libraryList` checks that every table is registered with `Creator`. Neither builds a query, so the rule about which fields a request may filter or sort by is untested. That rule lives in the query builder, and probably in a credential check on the catalogue side that `Common::Catalogue::isCredential` stands for. A model could gain a new secret field, or lose its marking, and nothing here would notice.

I'll add a fourth slot that walks `allCatalogues()`, builds each model and a `Common::QueryBuilder` over it, and for every field tries two requests through `listSelect`. The first filters with a JSON where-expression using the field as `role` with a `>` comparison. The second sorts by `{name, 0}`. Each attempt records `-` if it goes through and `x` if it throws `Exception`. The expected string comes from `isCredential(name, field)`: credentials must give `xx` and everything else `--`. I test both directions at once because refusing too much would break legitimate lists, such as sorting drivers by balance. Failures are labelled `table.field` with the refusal string, so one message shows which request behaved wrongly.

I skip `CUSTOM` fields and `id`, since those are not plain columns to compare against and would muddy the result. The where-expression is a single `and` group, which is the smallest shape the builder accepts. The value `"a"` is only a placeholder.

Checking each field against `isCredential` alone is circular, though. If the predicate itself went wrong, the test would follow it. So I also collect names across all catalogues. Credentials that are HIDDEN go into one set, and the other HIDDEN fields go into another. Non-hidden names go in as an empty string, which is removed at the end. The credential set must equal exactly pwd, password, fondy_credit_key and private_key. The hidden-but-usable set must contain balance, personal and db, and on failure the message lists what it does contain. This fixes the policy by name: a new secret needs a deliberate change here, and a balance that starts being refused also fails.

The file needs the query builder header. I'll also reword two comments ("transcribed", "the descriptions give") so they talk plainly about expected shapes and shape files. Nothing else in the existing slots changes. Whether the builder already refuses credential fields in both the where and the sort paths still needs a check. If either path lets them through, that has to be fixed in the builder, not worked around in this test.